The inactive-files table has no bound today. One file in a very deep directory chain can produce a row of any length. A large scan can also grow the table without limit. Each row should stay within the platform's longest path: the directory is shortened at a whole character and visibly marked, and a reader of the table can tell which rows were shortened. Once the table reaches its configured size, rows should only be counted, not written. At the end, the log should say how many rows were shortened and how many were left out, so users know the table is incomplete.

Right now `addInactiveRow` formats every row in full with `InactiveTableFormat::appendRow`. It writes the row into the buffer when there is room, or into `rowScratch_` when there is not, and uses `inactiveSet_` to drop a row that is already there. Only buffer room limits what gets stored. Nothing caps the length of a row or the total size of the table. I plan to have `appendRow` take the longest path and report whether it cut the directory. It will keep the start of the directory, back it up to a character's first byte so no UTF-8 sequence is split, and add the mark. `parseRow` can then tell a cut row by that mark.

Cut rows change how duplicates are handled. Many files at the bottom of one deep chain collapse to the same cut text, so a hash check would wrongly merge them. I will keep every cut row, skip the set for it, and always count it as lost when the buffer is full. Only after the duplicate check does a row go through a new `fitsTable`. That check measures the row plus its newline against the table limit, with a `std::min` guard so the subtraction cannot wrap. A row that does not fit is taken back out of the buffer, and out of the set if it was inserted. That row starts the over-limit count. From then on, an early branch at the top only counts rows and returns. It skips formatting entirely, so a flooded table costs almost nothing.

Tallies needs counters for added, cut and over-limit rows, a setter for the two limits, and probably the format header pulled into its own header. `ResultFiles::finishInactiveRows` has to take the tallies so it can log both warnings under the file's final name. The test should pin down several things: a multibyte character at the cut point is dropped whole; a duplicate of an existing row at the limit is not counted as over limit; later rows are counted; and the cut mark parses back correctly in both cases.